The damaged-files test still compares the result of the memo check against bare integers: 0 for passed, 1 for problems found, 3 for failure. The memo check now reports a named status instead of a `uint16_t`, so the test should do the same. It should accept only the ok, problems and failed outcomes from both fix mode and check mode. After a fix that did not fail and cannot cascade, a fresh check must pass cleanly. The test then reads the way the function documents itself and can no longer drift from the real codes.

In `CheckCase`, the test runs `MemoCheckOnFile` on the table twice, once in fix mode and once in check mode. Both results land in `uint16_t` variables, and both are checked against the literals 0, 1 and 3. The code also fingerprints the table and the memo to make sure check mode wrote nothing. If the fix did not end in 3 and `RepairMayCascade` says no, it expects the second check to return 0. The memo check header now documents `MemoCheck` as returning a `Status`: kOk, kProblems or kFailed. `MemoCheckOnFile` probably follows that signature, so these integer comparisons either stop compiling or only work through a conversion that hides intent.

My plan is to type `fixed` and `checked` as `Status` and compare against `Status::kOk`, `Status::kProblems` and `Status::kFailed`. I keep the same allowed set as before, with the same meaning. I could cast the enum back to an integer and keep the literals, but that would keep the magic numbers the change is meant to remove. The assertion messages stream `fixed` and `checked`, and `EXPECT_EQ(checked, Status::kOk)` needs to print on failure. So `Status` needs an output operator or a gtest printer; I still need to confirm one exists. The fix and check logs stay attached to the expectations that already carry them.

Everything else is unchanged. The 256 MiB byte limit stays, along with the fingerprint checks and the cascade exemption. The test still pins down three things: both modes return only those three outcomes, check mode never alters either file, and a non-failed, non-cascading fix leaves a memo that passes.